Committing the archive-flag rows after a copy of many files can stall for a long time: the commit waits until the copied files' data, not just the small flag store, is flushed to disk. Losing the last rows in a crash is acceptable, so commits should return without waiting on the disk.

The ArchiveFlags constructor opens the SQLite store, sets a 5000 ms busy timeout, and runs "PRAGMA synchronous=NORMAL" on the default rollback journal. In that mode NORMAL still fsyncs at each commit. On many filesystems an fsync right after writing a large batch of copied files ends up waiting for all the dirty data, not only the database file. The existing comment already says a lost walk only makes files count as changed, so durability buys nothing here. Switching the journal to WAL makes NORMAL skip the fsync on commit and sync only at checkpoints. That costs little more than turning sync off entirely, which would risk a corrupt file.

A checkpoint on close would bring the fsync back, so I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The WAL then stays on disk and is replayed the next time the store opens. WAL mode persists in the file and leaves -wal and -shm files beside the database. Any code that deletes or moves the store probably needs a look to handle those companion files. A test should reopen the store and check that the rows are still there, and that journal_mode reads back as wal.